The entry point that stamps a whole document is named after PDFs, and the shared test helper header lives loose among the tests. The stamping entry point should be named for what it does, the test support should sit in its own folder, and the tests and benchmarks should build against both.

Today the cross-page tests call stamp_pdf from output/stamp_pdf.h and include pdf_test_support.h from the test folder itself. The function takes a context, input and output paths, settings, a seal and a log, plus an optional cache, and stamps every selected page of the document. The name ties it to the PDF format, but it is the per-document step that the batch run's stamper wraps. I am renaming it to stamp_document in output/stamp_document.h. I am also moving the shared test helpers under support/ so that other suites can reuse them, such as a test that runs the built batch tool as a process. The log prefix "[stamp_pdf]" stays as it is inside the new source, so the tests that match log text keep working.

This is a mechanical rename. Each caller has to switch both the include and the call. That covers this test fixture's stamp() helper and the failed-page test, the concurrency test, the benchmark and its comment, and the batch stamper's header comment. Argument order and the trailing cache pointer stay the same. The tests should keep their current expectations, for example that page 2 logs "Pixmap failed, using stream:". That shows the behaviour did not move with the name. The build files probably need updating for the new paths and still need a look.